Now that WebGPU is a real backend, loaded from wgpu-native at run time, backend selection misbehaves in two ways. Auto happily picks "webgpu" when the only adapter is a software rasteriser such as llvmpipe, which is just a slower CPU. And every selection, even "cpu" or auto, loads the WebGPU library and creates its device. That costs about half a second and writes driver lines to stderr. Auto should never choose a CPU-type WebGPU adapter, though an explicit "webgpu" request should still run there. The device should only be created when backends are listed or "webgpu" is asked for by name.

Today `available_backends()` caches two answers in function statics: whether a Metal device exists, and `webgpu::webgpu_device_available()`. The first call anywhere in the process therefore creates the shared WebGPU device. `resolve_backend_selection`, `select_backend_for_operation` and `select_backend_for_operations` all start from that list. Auto then walks it through `first_non_cpu_or_cpu` or `auto_walk`, which take the first entry that is not "cpu". Once wgpu-native is present, "webgpu" shows up whenever any adapter exists, including llvmpipe on CI, which reports adapter type CPU.

The cost comes from doing the probe unconditionally. A plain "cpu" run or an auto run pays for loading the library, requesting the device, and the driver chatter, even though nothing needs WebGPU yet. I want to split the listing into two kinds. One probes: an explicit listing through `available_backends()`, or an explicit `ComputeBackend::WebGpu` request. The other reports only what is already known, using `webgpu::webgpu_device_ready()`, which I take to mean a device that was already created in this process. I'll write that as a private `listed_backends(bool probe_webgpu)` in an anonymous namespace. `available_backends()` becomes the probing call, and the three selection entry points pass `backend == ComputeBackend::WebGpu`. Metal stays as it is, a cached static, since asking for it is cheap.

Auto's choice is a separate problem. I could drop "webgpu" from the list when the adapter is a CPU. But then an explicit request on llvmpipe would fail in `resolve_explicit`, and that is exactly the case CI tests against. So the list stays truthful, and a small `auto_may_pick` predicate filters it for auto instead. The predicate rejects "cpu", accepts "webgpu" only when `!webgpu::webgpu_adapter_is_cpu()`, and accepts anything else. Both `first_non_cpu_or_cpu` and `auto_walk` use it. `auto_walk` keeps its `is_known_backend_name` check and its fallback to the first "cpu" entry.

Edge cases follow from this. Auto no longer probes, so whether it picks "webgpu" depends on whether something earlier created the device, for example a listing or an explicit request. That's deliberate: auto never pays for the probe itself. Still, results can differ within one process depending on order, and the comments should say so. `webgpu_adapter_is_cpu()` is only consulted once "webgpu" is already in the list, so a device exists by then. I should still check what it returns when no device exists, and whether it might trigger creation itself. The `selection.available` reported back for "cpu" or auto can also now lack "webgpu" even though a later listing would include it.

Other places need updates. The device header comment still says no implementation is linked and "webgpu" is never listed, and that is no longer true. The selection tests hard-code `{"cpu"}` and must compute the expected list and the auto choice from the device and adapter state. `auto_backend_selection` probably goes through the same path, so its test needs the same treatment.

Tests should pin down several things. `available_backends()` should equal "cpu" plus "webgpu" exactly when a device is available, and be stable across calls. The resolve table should expect auto to give "webgpu" only on a non-CPU adapter, and an explicit "webgpu" to succeed whenever a device exists. The not-available error message should include the right list. A device test on llvmpipe should check that auto selects "cpu" while an explicit request selects "webgpu". Forked children, each starting with a fresh device cell, can check that auto or "cpu" selection alone leaves `webgpu_device_ready()` false.